Tile and Arrange Horizontal stretch the image viewer window so it no longer matches its picture, unlike Cascade, which already leaves it at its size. The viewer should keep its picture size under every arrange command. Also, a newly browsed explorer window should open in front, at the end of the cascade, since that is the window the user is about to work in.

Right now `arrangeHorizontal` calls `setGeometry` on every shown child, and `windowTile` goes straight to `QMdiArea::tileSubWindows`. Both ignore that the viewer is fixed-size, meaning its minimum size equals its maximum size or it cannot maximize. `MdiBackground::cascade` already makes this check inline, so I'll move it into a static `isSizable` that all three commands share. Tiling is Qt's own algorithm, so I can't skip children inside it. Instead, a new `MdiBackground::tile` records the sizes of the fixed children, tiles, and then resizes those children back. They end up at the corner of their tile. In `arrangeHorizontal`, a fixed child is only moved.

In `browseImages`, the new explorer has to be made the active subwindow before `windowCascade`. My guess is that the cascade orders windows by stacking or activation, so the active one lands last and in front. A test should run tile, arrange and cascade, and check that the viewer frame and widget stay at the picture size after each. It should then browse again and check that the active window is the new explorer, at two cascade steps, with the first explorer's size.